The catalogue lists (the object list pages and their context menus) include the data tab's header and call into the data tab directly. The data tab already reaches the catalogue by way of schema, so the subsystems form a circle that no linking order can follow. The include checker also still treats catalogue-to-data as an allowed pair. I want the catalogue to keep driving the data tab exactly as today: show data, empty a table, export a table, reset and refill the table box, confirm pending edits, and filter-box Enter. It should do this without depending on the data subsystem, and the layer check should reject any catalogue include of the data tab.

Today the object list pages hold a raw TAbaDados pointer, hand it out through dataTab(), and include data/TAbaDados.h. The menus build their "show data", "empty table" and "export" items from member pointers of the form void (TAbaDados::*)(Dataset &), bound to MenuItem41Click, MenuItem44Click, MenuItem52Click and MenuItem124Click. The class comments say the catalogue code also resets and refills the tab's table box, asks it about pending edits, and routes its own filter boxes' keys to edFiltrarKeyDown. That is the catalogue-to-data edge. Data already reaches catalogue through schema, which closes the cycle.

I want to cut that edge with an abstract interface that sits in core, which every layer may include. TAbaDados will implement it, and the catalogue will see only the interface. Its members are the calls the catalogue makes: resetForLists, refillTableBox, confirmPendingEdits, edFiltrarKeyDown and the four list-menu handlers. Each one becomes override in TAbaDados and keeps its current behaviour. I prefer this to std::function callbacks or signals because the menu code already works through pointers to member functions of the form (Dataset &). Retargeting them to the interface's member pointers keeps the onTables helper almost unchanged. Moving the data tab into a lower layer would drag its whole grid and editing machinery along with it, so I rule that out too.

TAbaDados is a Q_OBJECT. QWidget has to stay the first base, and the interface must not be a QObject, so that moc and the layout of multiple inheritance stay simple. The interface's destructor should probably be virtual or protected so nobody deletes the tab through it. On the catalogue side, ObjectListPages, its header and ObjectListMenus swap the include or forward declaration to the interface and switch the stored pointer, the constructor parameter and dataTab() to the interface type. The window code that builds the pages probably still passes a TAbaDados*, which converts implicitly. Any other catalogue file that calls other TAbaDados members still needs a look, because such a call would either have to move into the interface or show that the edge is wider than I think.

For tests, the include checker should now fail src/catalogue/ObjectListPages.cpp including data/TAbaDados.h as "catalogue -> data" under the subsystem rule. The passing "allowed pair" example has to change to one that is still legal, such as schema including catalogue/ObjectListPages.h. The menu test that double-clicks a table should keep proving the data tab comes to the front with the table loaded. Since dataTab() no longer returns the concrete type, that test will static_cast the result back to TAbaDados to inspect cbTabelas and tbDados.